When a resource cannot be loaded, glzeph is inconsistent about it. A refused resource or a read failure prints a line to stderr. A resource that is simply missing, neither on disk nor in the archive, gives no message at all and quietly ends up empty. Nothing tells a run afterwards how many resources came back empty. Every missing resource should be reported the same way the other failures are. After loading finishes, a run should be able to ask how many resources gave nothing, so it can warn about or flag broken content.

Right now `OpenResource` asks the archive for the file, records the error, and calls `Unreadable` only when the error is neither `kArchiveOk` nor `kArchiveNotFound`. A missing file is therefore skipped on purpose and falls through to `ChooseSlot` with whatever length came back, and nobody hears about it. `Refuse` and `Unreadable` write to stderr but keep no record. `ReleaseLoadBuffer` resets the whole `LoaderState` to its defaults, so any count stored there would be gone by the time loading is over.

I'll turn the not-found case into its own branch that calls `Unreadable` with a clear reason: the resource is neither on disk nor in the archive. Other errors still go through `ArchiveErrorText`. Since `Refuse` and `Unreadable` are the two places where a resource ends up giving nothing, each of them increments a `dropped` counter in `LoaderState`. That is simpler than counting at each call site. `ReleaseLoadBuffer` has to carry the count across the reset, because a run asks for it after the buffer is freed. A small accessor returns it. The counter is never cleared, so it counts across the whole process. That fits "a run asks it after loading," but if loading can happen more than once per run, callers will need a look.

Tests should cover several points. A missing resource prints the new message and counts once. A read error counts once with its own text. A refusal counts. A successful open does not count. The count is still correct after `ReleaseLoadBuffer`. I should also check that no path calls both `Refuse` and `Unreadable` for the same resource, which would count it twice.